The main window's control setup lives in one long routine that builds every frame (the house, the prices, the date field, the status and hold gauges, the orders buttons and the Comprador's Report log) and then lays them all out at the end. It is hard to read, and hard to change one frame without scrolling past the others. I'd like it organised so that each frame's construction can be read and edited on its own, and the overall arrangement of the window is visible in one short place. The window must look and behave exactly as it does now.

Right now buildControls creates the EtchedClientArea, makes it the central widget, and then runs straight through every frame in sequence. It sets up fraHouse with its grid of labels and value boxes down to txtDebt, then fraPrices with the four price boxes, then a loose dateRow grid holding txtDate, then fraStatus and fraHold with their gauges, then fraOrders with the nine order buttons placed three to a row, and finally fraLog with txtLog and its palette. Only after all of that does it assemble the `right` column and the main `grid` on the client. So the part that shows how the window is arranged sits at the very bottom, far from the code that declares the pieces.

The natural seams are already in the code, since each frame is built in its own stretch with its own local layout. I'll give each stretch its own private member function taking the client widget: buildHouseFrame, buildPricesFrame, buildGaugeFrames (status and hold go together because they are both gauges built the same way), buildOrdersFrame and buildLogFrame. buildControls then calls them in the existing order and keeps the layout assembly, so it reads as "build the pieces, then arrange them". The order matters somewhat. Widgets are parented to the client or to their frame as they are created, and tab order probably follows creation order, so I'll keep the calls in the same order the code runs today.

The date row needs different handling. It is not a frame. It is a bare QGridLayout holding txtDate and its label, and the arrangement code later inserts it into `right` with addLayout. Promoting it to a member just to pass it along would be clutter, so buildDateRow will return it as a QLayout pointer and buildControls will keep it in a local. Because the layout is created without a parent and only gets adopted when `right` takes it, returning it before it is added is fine; nothing else owns it in between. Every other frame is already stored in a member (fraHouse, fraPrices, fraStatus, fraHold, fraOrders, fraLog), so those builders can return void. The final grid code then reads those members exactly as it does now.

I did consider a single "build frame by name" helper or a table of frames. The frames have little in common beyond the `frame(...)` call, though, and a table would hide more than it shows. Plain named functions are easier to follow.

In the header, the new private declarations go next to buildControls, and QLayout needs a forward declaration alongside the other Qt classes because of the return type. A short comment there should say that controls are built a frame at a time and then laid out. Every builder takes the client widget, since each frame is parented to it. The layout code itself (margins 8, 10, 8, 8, the spans, row stretch on row 2) moves back into buildControls unchanged.

Nothing about behaviour should change, so a test should pin down the result rather than the structure. It should check that the named objects still exist under the client (fraHouse, txtDate, txtLog, cmdBuy and the rest) with their accessible names. It should also check that txtDate still starts as "Jan 15, 1860", the frame titles read as before, the nine order buttons sit in a three-column grid, and that fraLog spans both columns at the bottom.